On HiDPI displays, dialogs built from the window tree and shown through GTK come out too large. The window and every control in it are drawn at double (or more) their intended size, and controls are placed too far apart. Dialogs should look the same size on a scaled display as on a standard one, with controls in the right places.

Right now ShowDialogWindow takes the dialog's client rectangle from GetClientRect and each child's rectangle and position, and passes those numbers straight to gtk_widget_set_size_request and gtk_layout_put. The tree works in device pixels. GTK, under a scale factor, works in logical pixels, each of which covers several device pixels. So on a display with a scale above one, every size and offset comes out multiplied by that scale. The fix is to read the scale from DeviceScale(), which comes from the screen backend header I need to include. Then I divide the layout size, each control's width and height, and the at.x/at.y put position by it before handing them to GTK.

I could instead change the scale factor GTK uses, or shrink the tree's own rectangles. But the tree has to stay in device pixels for everything else, so converting at this GTK boundary is the narrow choice. Integer division can truncate to zero for tiny controls, so the std::max<int>(1, …) guards stay around the divided values. Positions can lose a pixel of precision, which is acceptable. DeviceScale() presumably never returns zero, but I should check that. A test should pin down that with a scale of 2 a dialog's layout and child sizes and positions come out at half the tree's values, and that a scale of 1 leaves them unchanged.